The run page shows the run buttons, simulation speed, redraw rate, simulator time and vehicle count, but gives no way to choose what a vehicle's colour on the road means, and nothing explains the colours. Users should be able to pick a colour scheme (speed, acceleration, follow state, vehicle type, destination, route choice) and see a matching legend beside the controls. In the external model's program mode the list and legends differ: merge intention instead of follow state, an extra "ICC equipped" scheme, and a "Type >= 8" caption. Changing the scheme should redraw the road and its traffic at once.

Today TPageRun lays its controls out in one QGridLayout: the Run/Stop/Step/Reset buttons, then rows for simulation speed, redraw rate, simulator time and vehicle count, with the stretch on row 5. Nothing selects a colour scheme and there is no legend widget, so the traffic drawing has no scheme to follow and the user has no key to the colours. What is needed is a scheme selector, a legends panel and a way for the drawing to learn the chosen scheme and the colours each legend swatch stands for.

I keep the existing grid and wrap it in an outer QHBoxLayout. The legends go to its right, aligned to the top, with a stretch after them. ComboBoxColorDenotes becomes grid row 5, labelled from the text table's "LabelColorDenotes", and the row stretch moves to 6. The legends become their own widget, TRunLegends, rather than labels scattered over the page grid. They have many sub-panels that are shown and hidden per scheme, and the swatch colours they hand to the drawing belong with them too. TPageRun then only calls Legends->SetProgramMode and Legends->ShowScheme.

The program mode changes both lists, so SetProgramMode(int) rebuilds the combo box each time. The third entry is "Merge intention" under DOVEL and "follow state" otherwise, and "ICC equipped" is appended only under DOVEL. The edge case is switching modes with a scheme chosen. The current index is remembered, with -1 treated as 0, and then clamped to the new count minus one. Someone on "ICC equipped" in DOVEL who switches to KAVRO lands on the last KAVRO entry instead of an empty selection. The constructor calls SetProgramMode(KAVRO) so the page is never without a list. ColorScheme() and ColorSchemeName() let the drawing code read the choice. Who calls SetProgramMode when the configuration's mode changes still needs a look.

A scheme change goes through ComboBoxColorDenotesChange, wired to QComboBox::activated. It shows the new legends and calls drawRoad_ if one is set. The road drawer's comment has to say it now redraws traffic too while a run is shown, not just the bare road for Reset. I considered redrawing from the traffic drawer instead, but that only exists during a run, and the scheme must apply to a stopped view as well.

For the tests in the run page test file, I switch to DOVEL and check the exact seven entries. Then, for schemes 2, 4 and 6, I check which named legend panels are visible to the legends widget. Scheme 2 shows the follow-state panel with the merge sub-panels and hides the red follow colour. Scheme 4 shows the ICC legend instead of destinations. Scheme 6 shows none of the speed, ICC or route-choice legends. Since setCurrentIndex does not emit activated, the test calls ComboBoxColorDenotesChange itself, and it expects the fixture's road-draw counter to reach 3. The RunPage fixture probably needs that counter if it lacks one. The "Type >= 8" caption must go back to "Type 8", and the list to six entries, after switching back to KAVRO.

A second test pins SwatchColors. Speed (0) and destination (4) return nothing. Acceleration gives 5 pairs, follow state 2, route choice 3 and vehicle type 8. For types 1 to 8 there is a pair keyed by VehicleTypeColor(type) whose swatch colour equals it as built. This needs the RoadColors and RunLegends headers in the test.